The fuzz target that checks the batch request handler against one-at-a-time handling never exercises client eviction. The client registry can now forget a client when it is full or when a report says the client's port is closed, but the fuzzer always builds a default-sized registry and has no way to deliver such a report. Its sequential reference also never forgets anyone. The fuzzer should drive small, fillable client tables and port-closed reports, and its reference should model evictions, reuse of freed ids and the matching disconnect log lines. Otherwise bugs in those paths go unnoticed.

Today the fuzzer splits its input on a separator byte. Each datagram's first byte picks one of eight senders, marks the datagram oversized, or ends the batch. The reference, Sequential, keeps clients_ as an append-only list of sender indices in which the position is the id. registerSender scans for a matching address text and otherwise appends. State::reset builds a default ClientRegistry and calls reference.reset(). So the fuzzer cannot reach the registry's eviction logic: the table never fills, and the handler's portUnreachable entry point is never called.

I want the fuzzer to reach both paths. The input already has a separator byte in position 0, so I can reuse it to pick the table bound, 1 + data[0] % 7. That gives bounds of 1 through 7, below the eight senders, so the table can always fill. An empty input falls back to kDefaultMaxClients. For port-closed reports I take the free bit 0x20 in the control byte. When it is set, the datagram is neither handled nor counted as oversized: I call handler.portUnreachable with the sender's endpoint and the reference's matching method. Unreachable takes priority over oversized, since a report is not really a received datagram.

The reference has to model forgetting exactly the way the registry is supposed to. I keep clients_ indexed by id, with a kFree sentinel (kSenders, never a real sender index) for freed slots. recency_ holds ids ordered from least to most recently heard. freeIds_ is a stack, so the id freed last is the next one reused. I could simply erase the slot from clients_, but that would renumber ids, and ids matter because notices are sent per client in id order. So slots have to stay put.

registerSender now does several things. A known address refreshes its recency. When recency_ reaches maxClients_, it evicts the front with reason " (table full)" before assigning an id. The new id comes from freeIds_ if there is one, otherwise from pushing onto clients_. forget logs "Client disconnected: <address><reason>". portUnreachable finds the client by address text, so both forms of the dual-stack sender match, and forgets it with " (port unreachable)". If no client matches, it does nothing.

There are edge cases. The broadcast loop in the set-value path iterates over clients_ and must now skip kFree slots, or it would record a notice to a nonexistent destination. Every address comparison must also skip free slots, because kFree would index past senderTexts. A bound of 1 means every new sender evicts the previous client. A port-closed report for a sender that was never registered, or was already evicted, must log nothing.

Other pieces have to follow. Datagram gains the unreachable flag. reset on both Sequential and State takes the bound, and Sequential's reset clears recency_ and freeIds_ as well. The header comment must describe the new meanings of byte 0 and bit 5. I need <algorithm> for std::find. Whether the registry's ordering matches this model (evict the least recently heard client, reuse the most recently freed id, exact log text) still needs a look at the registry itself. The fuzzer then pins down that batch log bytes and per-destination sends match the reference through evictions and id reuse.